The screen saver's mode word only works in slash form ("/s", "/c:1234", "/p"). Launchers that pass "-s", "-c:1234" or "-p" get an "unknown option" error. Real options with a single dash, such as "-h" and "-root", must keep working.

The terminal runner starts only on the exact word "--headless". "-headless" should start it too. A switch given a value, such as "--headless=1" or "--help=yes", should be refused with a clear message rather than quietly read as on.

Error messages quote the argument as typed, so a newline or escape sequence reaches the terminal. Every message should stay on one line.

Today ParseCommandLine treats the first argument as the mode word only when OptionName(argv[1]) returns null, meaning the argument does not look like an option at all. "/s" and "sc" pass that test. "-s" does not, so it falls through to option parsing and fails as unknown. In main, the terminal runner is picked with strcmp against "--headless", so "-headless" never reaches it. Fail also passes the offending argument straight into snprintf, which means control characters in argv or in XSCREENSAVER_WINDOW end up in the message.

For the mode word I want a single-dash first argument to count as mode letters unless its bare name is one of our own options. The easy alternative is to read every single-dash first word as letters, but that breaks "-h" and "-root", which users type today. So I'll keep a table of known bare names and compare up to any '='. An argument with two dashes is always an option, so "--s" is still an error. "-c:1234" has no '=', and its name "c:1234" matches nothing, so it becomes configure. "-p 0x400001" must still pick up the window number from the next argument, as "/p" does.

For headless I'll add one predicate, IsHeadlessSwitch, that main calls and the tests can call directly. It accepts "--headless" and "-headless", with or without "=value". It must reject "--headlessly", "--head", the bare word "headless", "/headless" and a lone "-". Matching "--headless=1" here is deliberate: it hands the argument to the terminal runner, which then says "doesn't allow an argument" instead of the windowed parser guessing. That runner's own parser also has to accept "-headless" and quote bad values on one line, so it changes alongside this. In the main parser, switches such as help, h, version, window, root, no-trails, no-expert-system and texture get a "takes no value" refusal whenever an inline value is present.

For clean messages, a small PrintableArgument turns any byte below 0x20, and 0x7f, into '?', cutting the result to the given capacity. Fail runs the quoted argument through it before formatting. This covers the window-id complaint about XSCREENSAVER_WINDOW as well, since that goes through Fail too.

The tests should pin down several things. The mode table needs the dash spellings: "-s" gives run, "-c" and "-c:1234" give configure, "-p" gives preview, "-sc" gives configure, and upper-case "-S" gives run. "-h" and "-root" must still parse as before, and "-p" with a hex window must parse as preview with that window. IsHeadlessSwitch needs a table covering each accepted and rejected spelling. The error cases need exact message fragments for "--headless=1", "--help=yes", "--texture=0" and "-root=1". A newline plus escape in an unknown option should come out as "??", and "12\n34" in the environment variable as "12?34". Finally, a blanket check that no error message contains a newline.